The installation-card feature stops at the programming unit on the encoder. It cannot send rooms to an attached handset, which holds at most 500 guest rooms. It also cannot write installation cards for a room or a common door, and there is no window for picking rooms. The handset path needs to warn about the rooms that would be left out before anything is sent, and to send the common-door table afterwards. Installation cards must follow the usual card-recording rules, and a card the encoder refuses must leave no record behind. Tests should cover all three parts.

Today this test file covers the programming-unit path. It checks that SendRoomsToUnit produces the expected status lines and table entries, that the common-door and time paths behave, and that a missing programming unit shows its encoder text. Nothing exercises a handset, an installation card or the window itself. Those are the pieces being built alongside, so the tests grow here, next to the existing unit tests.

For the handset I plug a simulated handset into SimDevices and drive a TLMA over the simulated HID transport. Then I call SendRoomsToHandset with 520 rooms. With Cancel scripted, nothing should be sent and the handset memory at 0x1000 should be byte-for-byte unchanged. The 20 rooms past the limit should be reported in LeftOut, and the prompt should start with message 101 and end with "619, 620". With OK scripted, 500 rooms go out and the 500th entry, room 600, sits at the end of the 0xFA0-byte table. With the common-door page hidden, the door table should only be marked invalid. I check that by comparing the memory at 0x1FA0 to zeros and at 0x0600 to 0xFF. I keep to the bytes I can reason about rather than asserting the whole layout.

Installation cards reuse the card-recording rules instead of a separate bookkeeping path. That gives one place for in-force checks and intents, so the test runs across every card test engine through cardTestEngines. The refusals come first, before anything is written: door 33 is outside the 1..32 range, and door 5 is deleted from commondoor. Each refusal should return status 0, show the door number in the prompt and leave makecardrecord empty.

A door-10 card should then record the commondoors mask "00020000" with card type 11 and leave no cardintent row behind. Reading the card back should give Room[8] = 10 and the parameter and motor bytes in FlagBit[1] and FlagBit[2]. Writing the same card again must be refused, because it is still in force. A room card for room 780 records the room, and the building, floor and district land on the card.

The delicate case is a card the encoder will not overwrite, such as an unrecorded guest card. I put a guest card on the encoder through MakeGuestCard and then attempt the room card. The result should be KW_NotBlank with the row count back where it was and no intent left over. The prompt should show exactly the KW_NotBlank encoder text, and the card should still read as a guest card. This pins down that the record is rolled back rather than left dangling.

For the window, I build a small SQLite database with two buildings of three rooms each and one occupied stay in 1102. The test checks that the cbStatus filter and the seBuilding filter reload lvRooms with the right counts and ordering. Writing the third listed room should record 2201. Sending the rooms should set the status bar to "[3]Record(s) sent" and leave three entries in the unit. I save an optional screenshot when LOCKDESK_SCREENSHOT_DIR is set. The test needs the new includes for the form, LMA, SimDevices and the widget classes. The two re-wrapped QVERIFY and SendRoomsToUnit calls are formatting only.